The dump parser tests define their own private helper that writes a string into a temporary stdio stream and closes it on destruction. Other tests that feed text through a FILE* probably need the same thing, and copying the helper into each test file invites drift. The goal is one shared test-support facility for "a readable stream holding this text", with this test file using it instead of its own local copy.

Right now the anonymous namespace holds a TextStream class. It opens a file with std::tmpfile, writes the given text with fwrite, rewinds, exposes the FILE* through get(), and closes the file in its destructor. Parse, the CountsRowsAndReportsProgress test and ReadLines each build one and hand in.get() to cLineReader. Nothing about it is specific to dump parsing, so it belongs in test support. I'll rely on a FileStream class in the msgtest namespace, declared in support/streams.h, that takes the same std::string and offers the same get(). The three call sites then only change the type name, and the local class goes away.

The shared header still needs a look to confirm that FileStream keeps the behaviour these tests depend on. The stream has to be rewound before reading, it has to be closed when the object goes out of scope, and it has to hold arbitrary text, including empty input and long lines, because ReadLines checks the "<too long N>" limit path. It also needs to include what it uses, such as <cstdio> and <string>, rather than counting on the includer. Copying should be disabled so the FILE* can't be closed twice. The existing parser and line reader tests already cover these paths through the helper, so they should keep passing unchanged, and that is what pins the refactor down.